Profile option files are trusted too much when they are read back. A stored font size, reward frequency, game 15 speed or scan interval outside what its screen can use is handed straight to that screen, and a text that is no number reads as 0. Answer counts can turn negative. A fallback profile name built from menu text may not be a usable file name. A damaged fallback file is silently replaced, and a failed save goes unreported. I want sane values on read, a dated copy of any damaged file with the user told, and a single message when saving fails.

Today every numeric getter goes through NumberOf. It parses within the int16 range and falls back to 0. So "32767" becomes a font size of 32767, "-4" a negative size, and "often" a reward frequency of 0. Those numbers reach screens that were never built for them. I want a second helper, NumberWithin, that parses over the full int64 range and clamps to the range the screen can use. Text that is no number at all reads as the lowest end, not 0. The ranges belong in the header next to kOptionFileLines: font size 6 to 32, reward frequency up to 10, game 15 speed 50 to 100, scan seconds up to 32. That puts the range each screen can use in one place. Clamping on read is better than rejecting the whole file, because one odd value should not throw away the rest of a profile.

Answer counts are different. Clamping a corrupt count to some limit would invent progress the child never made. So an out-of-range count reads as 0 for that game only, while a line that is no number fails the file the way other damage does. That logic goes into a Count() method on OptionLineReader. GameEntry gets a kMostAnswers limit set to the int32 maximum, plus AddCorrect and AddWrong that stop at that limit instead of wrapping negative. The game code that increments counts probably still does it by hand and needs a look so it switches to these methods.

The fallback profile takes its name from the first menu text. If that text contains a slash, control bytes, is "..", or is 300 characters long, the fallback file cannot be written. FallbackProfileName should keep only name characters (no '/', '\\', bytes below 0x20 or 0x7F) and trim the result. It should fall back to "Tavlo" when nothing usable remains. Its length stays under kLongestCopiedName, so a dated ".damaged-" copy still fits within the 255 characters a file system allows.

The old comment promised the fallback file is "never overwritten here". A later save replaces it all the same, so a damaged file is lost without the user knowing. Before anything can replace it, LoadProfileOptions should copy it beside itself as ".<name>.damaged-<date>". The date comes from DateStamp in year-to-second order, so copies sort by age. Only kMostDamagedCopies (3) are kept, with the oldest removed first, and the user gets one message naming the copy. That message needs the platform, so the constructor now takes a Platform&. Every place that constructs a ProfileStore has to pass one, the tests included. SaveProfileOptions should report only the first failure of a run, so repeated autosaves do not stack up message boxes.

One edge case to check: a user name of exactly 255 characters must still save, because the shorter limit applies only to the fallback name. The copy must be made before the save that writes defaults over the damaged file, not after it.

The tests should pin each clamp with a table of stored text, getter and expected value. They should check that counts saturate, and that a bad count zeroes only its own game while other values still load. They should run the fallback name through the hostile menu texts above and confirm it validates and saves. They should prove that a 20-line fallback file ends up as exactly three copies, the newest holding the old lines and named in the message, with the file rewritten to 141 lines. Finally, two failed saves should produce one message.